Opening or filtering the commission view on a book with many artists and mandators is slow. The figures behind each row are gathered artist by artist with several separate queries: commission events, quote rows, uploads, payments and artist events. Amount texts are also built through repeated string work. Reads of one mandator, or of the whole book, should fetch what they need in far fewer passes and format amounts cheaply. The figures shown must stay exactly as they are now, and the plan tests for the views must describe the query plans the code actually produces.

Today the figures code reads one artist through several statements. kCommissionEvents left-joins COMMISSION to COMMISSION_EVENT. kQuotes joins quote events to QUOTE in engine order, kUploads joins upload events to UPLOAD, and kPayments and kArtistEvents each hit their own table. A separate set of statements scans whole tables when many artists are read. Each artist therefore costs five prepared-statement walks. For a book of many small mandators, the per-artist index lookups and the table-by-table whole-book path both do more work than the data needs. The amount formatting in amountText builds a QString, inserts commas one at a time and pads the cents with arg, and this runs for every cell.

I am folding the commission-side statements into one walk. COMMISSION is left-joined to its events, and each event is joined to QUOTE or UPLOAD only when its state calls for it. A CASE on the join key yields NULL for other states, so those lookups never match and the row count does not multiply across quotes and uploads. The extra columns c.rowid and q.rowid keep the old ordering information: the engine still adds quote rows in commission, date, event and row order, so that sorting now has to happen on the consumer side instead of in ORDER BY. I considered keeping the separate statements and only adding mandator batching, but the commission-level joins repeat the same index descent three times. Payments and artist events stay as their own statements and now also return ARTIST_ID, so they can serve a mandator-wide read as well as a single artist. The amount text moves to appendAmountText, which writes digits right to left into a small buffer. The non-finite and very large case still falls back to QString::number. amountText becomes a thin wrapper over it.

With the module's best-index choice changed, the plans of the commission view change too. Every vw_COMMISSION case now reports the figures virtual table as INDEX 7 where it was INDEX 3. The join order and the index used for c and a stay the same in each case. The idxNum probably carries one more flag bit for the commission constraints. The vw_ARTIST cases keep INDEX 2, so the artist path's plan number is untouched. The plan test expectations have to move with this or they fail on a correct build.

Edge cases are the ones the joins introduce. Commissions with no artist are read through ARTIST_ID IS ?1 with a NULL key. Commissions with no events still produce one row, with NULL event columns. Events with neither quotes nor uploads produce one row with NULL quote and upload columns. An upload event without an UPLOAD row must still count as it did under the old LEFT JOIN. Artists with no rows at all must still appear in a mandator read. For amounts, the things to check are negatives, zero, values under one, exact thousands boundaries with grouping, and the 9.0e14 cutoff.

The plan cases pin the virtual table index. Equivalence to the reference figures is pinned by a generated book of six mandators with many commissions, events, quotes, uploads and payments. It exercises reads of one mandator and reads of everything, and must report zero differences against the reference views.